When a terminal moves to a new address, it keeps its AuthOK acceptance from the old address. Requests then go out as if the terminal were still accepted, but it has to be found again first. Moving to a new address should clear that acceptance.

Today prepareForNewAddr drops the terminal's own route and then sets AddrInUse from the new text. It leaves AuthOK alone. Whatever the terminal accepted at the old address therefore carries over to an address where nothing has confirmed it. Later secured requests probably skip the handshake because AuthOK still reads true. The fix is to clear AuthOK in prepareForNewAddr right after removeOwnRoute and before the address is parsed. It then holds whether the new address is empty, lies in the interface's subnet, or needs a route. Doing it here, where the address change happens, is simpler than expecting each caller to remember it. This fits with echo and find replies now withdrawing acceptance when the security id is zero or has changed.

For the test, the in-subnet case should start from TerminalFields with AuthOK set to true. It then checks that prepareForNewAddr still returns true, that AuthOK is now false, and that the route and LanIfIndex expectations it already has are unchanged.